Installing a new version of the updater itself, like installing packages, passes only the file, the install root, the target folder and the installer script to the signed-update installation. Nothing says which version was offered or which program the file is meant to be. The updater's self-update should be checked as that program at that version, so a validly signed file made for another program or version is not installed in its place.

Today UpdateUpdater hands InstallUpdater just record.files[0]. InstallUpdater builds the file path from the entry and calls Update::InstallSignedUpdate with the file, services_.folders.installRoot, UpdaterFolder() and the script. The install request now needs two more fields: the version from the ready record and the program the file is meant to be. The package installer in the other file already gets record.version and installFolder + package.processName, so this path has to provide the same. The entry carries no version, so I change InstallUpdater to take the whole Update::UpdateReadyRecord and pull the first file out inside it. That keeps the single-file behaviour and gives me record.version.

For the program I pass UpdaterProgram(), the updater's own binary, rather than building a name from the folder. This path has no package processName, so the helper is the natural source. The uupdater.sh existence check and the status and progress handling stay as they are. A test should show that an updater file signed for a different file name, or for a different version, is refused and not installed, as the staging test already does for a package signed for a different file name.